Test files each define their own helpers for building DNS records, and one also carries its own fake clock. These copies can drift apart and make new tests wordier. Tests should draw these fixtures from one shared place, with their behaviour left as it is.

This test file builds its messages with a file-local record() helper that sets name, type, TTL and the flush-cache bit. The cache test has its own aRecord() helper, which infers A or AAAA from an address string, and it also defines ManualClock privately. Since each file keeps its own copy, a new test that needs the same fixtures would have to copy them again. So I am moving these helpers into a shared records.h, with the clock in manualclock.h, and having each test include them. Re-declaring them per file is exactly the duplication I want to get rid of.

The shared record() has to keep the same signature, including the flush default of false. That way the existing calls in engineMessages() need no edits and still produce the same records. Anonymous-namespace leftovers need a check so nothing is defined twice. The build's test sources probably need the new headers, or a source file if any helper is not inline. The tests themselves should pass unchanged.